Copying a triangle file without a filter currently parses every record and prints it again, which is slow for large files and only reproduces bytes already on disk. Unfiltered copies should be a straight byte copy with the same output. Callers also need the value a real has once stored in a file.

Today copytrianglefile always opens a TriangleReader, reads each triangle and writes it back through TextWriter::tri, even when keep is empty. The files it copies are this run's own. Every value in them was printed "%lf" from a finite number below 2^32 in magnitude, so reading and reprinting gives the same bytes. The parse-and-print step costs time and changes nothing.

When there is no filter, I plan to give NumberReader a copyrest method. It first writes out whatever is already buffered between pos_ and len_, then keeps calling fill() until it fails, sets eof_, and reports std::ferror. A read failure then maps to sourcemissing. This path no longer checks records, so badrecord can only come from the filtered path. I'll also add throughlf, which gives the value the "%lf" text of a real reads back as: from_chars, falling back to texttoreal. Tests should check that an unfiltered copy matches the source byte for byte for an empty file and a file larger than the buffer, and that throughlf(v) equals texttoreal(formatlf(v)).